Several simulated-PC test fixtures repeat the same SetUp code. Each one creates the RAM drive's Windows and program folders and copies fixture files such as MD.ini and ReCreateWinRE.cmd into the program folder. I want one shared way to lay out the program folder, so the suites stay consistent and a new suite does not copy the boilerplate again.

UCRDRecoveryOnSimPc::SetUp creates X:\Windows and X:\prog itself, then loops over MD.ini and ReCreateWinRE.cmd. Each file is copied from SimPcTest::FixtureFolder() into kProgram, with ASSERT_TRUE on every CopyFileW. RecoveryOperationsOnSimPc and RecoveryFaultsOnSimPc carry the identical block. SSRDFactoryResetOnSimPc has a variant that copies only MD.ini and never creates X:\Windows. I'm putting a helper next to kProgram in the shared test support, declared in its header. It takes an initializer_list of fixture names and returns bool, so each SetUp keeps a single ASSERT_TRUE and still stops on failure.

I'm not writing the helper as a gtest ASSERT. A void helper's fatal assertion would only return from the helper, not from SetUp, so SetUp would keep running. The helper should return false on the first copy that fails, while directory creation stays unchecked as it is today. The factory-reset suite will now also get X:\Windows. That is probably harmless, but it is worth checking that ResetDrive doesn't depend on that folder being absent. The suites should still pass unchanged; beyond that, nothing new needs pinning down.